The real-time data view keeps its own per-tick copy of each received line (a "line taken" flag, the body for this tick, and the last body) next to the scheduler, which is already told about every received line. Those two records can drift apart. The received line should have one source of truth, the scheduler.

Today `DisplayStep` clears `lineTakenThisTick_` and `receivedBodyThisTick_` on every call. It pops a line from `Channel`, returns early if the line is empty, and otherwise sets the flag. For a received line it copies the body into both `receivedBodyThisTick_` and `lastReceivedBody_`, then calls `Scheduler->ReceivedLineTaken(parts.Body)`. The header comment says these members exist for the trigger step of the same tick. That is a second handoff path that duplicates what the scheduler already gets, and it costs two string copies on every received line. I am dropping the members rather than keeping them in sync with the scheduler, because two copies of the same fact invite stale state.

Before I remove them, I still need to check every reader: the trigger step, `TakeQueuedLineNow`, and anything else that reads the flag or `lastReceivedBody_`. Each of those readers has to move to the scheduler. In the header I delete the three members and their comment. The `<optional>` include is probably no longer needed there, but I need to confirm that. Tests should pin down three things. A received line reaches `ReceivedLineTaken` with its body even when `DisplaySwitch` is 0 or the receive filter rejects it. An empty pop returns before anything is forwarded. A sent line never calls `ReceivedLineTaken`.